The main window controller's toolbar code still carries two jobs that belong elsewhere. The sequence through the pages (the on/off toggle, its timer, the interval sheet with its 3 to 9999 clamping) lives in the window itself. So does the code that titles the channel-tree row-menu buttons, which is really the trees' business. The window class is hard to read and hard to test piecewise. The sequence should be its own section of the window, and the trees should title their own buttons. Behaviour must stay exactly as it is, including logout stopping the sequence.

Today the toolbar source of KLMainWindowController does several jobs. One is the sequence: bIsSequentialMode_, settingsTimerInterval_, a QTimer created per start with an interval of sequentialSecond_ times the setting, and timerFired. timerFired asks model_.nextSequentialPage(), sets pageSelectCombo under a QSignalBlocker and calls changeMonitorViewContentToPage(next, 0). Another is the interval sheet's text field. controlTextDidChange clamps its value to between kIntervalMinimum 3 and kIntervalMaximum 9999 and mirrors it into pickerInterval. The OK and Cancel handlers also live here. Alongside sits initButtonMenus, which sets the titles of the ChannelTreePopovers buttons through trees_. The header's class comment already describes a window whose sections are controllers of their own, and the sequence is the obvious remaining section.

I want the sequence's state, timer, sheet handlers and clamping in one controller that the window owns. It gets constructed from model_, views_.pageSelectCombo and sheets_, the three things the sequence touches. I create it at the end of initTitleValueInPanels, where the interval field used to receive its initial 5, so the same setup step still happens at the same point. That code seeds the field, runs the clamp once, sets the interval and clears the mode, and it moves with the rest. Whatever the new controller uses to reach changeMonitorViewContentToPage still needs settling. The page change is window work, so it probably goes in as a callback or through the model rather than back through the window pointer.

The tree-button titles go into ChannelTreesController, called at the end of initSourceLists right after the buttons' clicked connections. awakeFromNib then drops its own call. The titles themselves are unchanged. I considered leaving them in the window and simply calling through trees_. But that keeps the window knowing the popovers' button enum, and the trees controller already owns the popovers. Once both pieces leave, this file loses its includes for the trees, the tile popover, the number formatter, QLineEdit, QDateTimeEdit, QTimer and algorithm. The file's header comment and the section comment in the class header shrink to settings, about and logout.

Several edge cases must keep their current behaviour. The clamp stays on editingFinished, not on every keystroke, so typing 10 doesn't turn its leading 1 into 3. A number past the maximum still becomes the maximum. OK re-clamps, restarts the timer only when the mode is on, and closes the sheet. The timer is deleted on stop, and stop must stay harmless when no timer exists. Toggling off clears the mode before stopping. timerFired still returns early when the mode is off, in case a timeout is already queued. Logout must still clear the mode and stop the timer before the tiles and service calls are torn down. Here it becomes one stopSequence call, which must do both.

Outside this file, customBtnClickedInside routes kSequentialEnableTag to the new controller's toggle. The interval sheet still opens from the window through openSheet. The sheet's OK and Cancel buttons have to be wired by the new controller, since connectSheets no longer does that. The window needs an accessor for the controller. The tests move their bIsSequentialMode, setSequentialSecond and btnIntervalCancelClicked calls onto it. The forward declarations of QTimer, WindowPointerFilter and EventLogWindow, and the chrono, map and QList includes in the header, look unused now and can probably go, though that needs a compile to confirm.

The existing toolbar tests should pin the behaviour down unchanged. Every tag runs only its own action. The sequence steps through the pages at a shortened second and stops advancing once turned off. The interval sheet opens and cancels. A new tree test should check that each of the nine row-menu buttons carries its title after the window is built. That proves the titling still runs now that it lives in initSourceLists rather than awakeFromNib.